The gemm primitives take a bare trailing bool, b_is_constant. At call sites like Dense, "true" says nothing about what it means. The header comment also suggests ruy keeps b's packed form between calls. The argument should read clearly, and the comment should say honestly what it does.

Today both gemm overloads, float and int8, take a trailing bool b_is_constant. ruy_gemm passes it on only as the rhs cache policy: kAlwaysCache when it is true, kNeverCache when it is false. The comment says this lets ruy keep b's packed form. As I read it, ruy does not honour that policy here. It keeps nothing between products and reads b on every call, so the flag changes neither results nor speed. The only real harm is a misleading comment and call sites that read as an unexplained "true".

I will replace the bool with a two-value enum class, BContents, with kConstant and kVariable. Callers then say what b is, and a stray bool can no longer convert silently. I prefer that to keeping the bool behind a named local, because the type enforces the naming. The mapping to cache policy stays the same. The comment will state that both values give identical results. ruy_gemm and both gemm definitions need the new type. Dense's two calls move to kConstant, and any other gemm callers still need a look. A test should check that both values give the same output for the float and int8 paths.